In the bitmap text builder, and likewise the 1D barcode builder, the spin buttons stop dead at the ends of their ranges. Once X reaches 1000 or the horizontal multiplier reaches 4, stepping further does nothing. Users want these spins to go on at the other end, so that stepping up from the top gives the bottom value and stepping down from the bottom gives the top. That makes it quick to get back to small values. Other builders, such as vector text, should keep stopping at their ends.

Today each spin in CTextCommand::OnInitDialog is set up with bindSpin(spin, edit, lo, hi). That sets the range and records the spin/edit pair, but it never says whether the spin wraps. So all five spins (X, Y, the H and V multipliers, and spacing) stop at their limits. Turning wrap on for every spin inside bindSpin would be the shortest route, but it would also change builders like vector text, which should still stop. So I'll give bindSpin an Ends argument that defaults to Stop, and have it call setWrap on the spin control. Existing callers keep their behaviour. The text and 1D barcode builders pass Ends::Wrap for each of their spins. The ranges themselves stay as they are.

A test should type a value at an edge, step past it, and check what the edit shows. Typing 1000 into X and stepping up should show 0. Typing 1 into the H multiplier and stepping down should show 4. Typing 100 into spacing and stepping up should show 0. For contrast, a vector text width of 100 stepped up should stay at 100. The test should also check each spin's wraps() flag, so that the builders that don't wrap stay pinned.